When PGN games are turned into EPD records, the coloured squares and arrows given in a move's comments as [%csl] and [%cal] are lost. Each record should carry them as csl and cal operations so the conversion that reads records back can show them. Tags named CSL or CAL must not be copied in as well.

Today AppendGameRecord writes id, pm, c0, hmvc, fmvn and an optional view for each record, then copies the game's tags as operations. It skips any tag whose lowercased name is in kOwnOpcodes, which has six entries. The reader now collects marks per position, and they are reachable through game.Marks(), but nothing writes them out. I add a csl operation from SquareMarksText and a cal operation from ArrowMarksText, each quoted and each written only when its list is non-empty, placed after view. I also add "csl" and "cal" to kOwnOpcodes, growing it to eight. Without that, a tag such as [CSL "Zz9"] would be copied in beside the real operation or collide with it.

The reader decides which marks belong to which position. It keeps the final position's marks at the game's end and drops them for the next game. So a test should check three things. The final record of a game gets csl "Bf7" and no event copy of the CSL tag. The next game's record has no csl. A start-position record parses back through ReadEPDLine and ReadMarks to the same squares and arrow.